When a property list's identifier or description text comes in many pieces, for example through repeated entity references, loading probably re-stores the growing text once per piece, so the work grows quadratically. Each text should be stored once, whole, and tests need a reliable way to check that.

Today SetIdentifier and SetDescription are inline in the header and just assign the string, so nothing records how much text a load stores. If the manager joins pieces by calling a setter after each one, 4,000 pieces of 50 characters store the text over and over, hundreds of millions of units. I probably need to rework the joining so each text is assigned once, but I also want a test that proves it. Timing is flaky, so I'd rather count units stored. I move both setters into this file and add a shared counter, sTextUnitsStored, that each call bumps by the text's length.

The counter is a static std::atomic<int64> defined here, so the header needs <atomic>. It is bumped with relaxed ordering, since only the total matters. The increment sits behind VELA_TEST_SEAMS, so normal builds only pay for an out-of-line call. The parameter is marked [[maybe_unused]] because it is unused in those builds. The test should reset the counter and load one declaration whose texts are built from many entity references. It then checks the identifier length (4 + 50 × pieces), the description length, and that the counter equals exactly the sum of the two. Without the seam, it skips.